Reopening a log in the log viewer whose selected day has exactly the same text as before still lays the whole preview out again. For a long day this is wasted work on every reload. The preview should keep the text it already shows when nothing has changed. The visible result must still be identical to opening the log fresh: the cursor goes back to the start, no selection remains, and the view is scrolled to the top. The same must hold for logs with several days and for single long days.

Today LoadSelectedDay clears the extra selections and then always calls setPlainText with the day's text. After that it reads the document back with toPlainText so that highlighting searches what the document actually stores, because line breaks may differ from the log. Only when the read-back text equals day.text does previewText share the day's string. So a reload of an unchanged log rebuilds and re-lays out the whole document, even though previewText already matches.

I plan to skip setPlainText when previewText is non-empty and equal to day.text. The empty check keeps a first load, and a load where nothing was shown yet, on the normal path. setPlainText also resets the cursor and the scroll position, so the skip path has to do that itself. Moving the cursor to Start should drop any selection and bring the view back to the top. In that path I set previewText to day.text and do not read the document back. The two are already equal, and reading back is exactly the cost I want to avoid. The read-back stays on the setPlainText path. I still need to confirm that previewText is cleared wherever the preview is emptied, so that a stale value can never match.

For the test I add rows to reopeningShowsTheNewLog with the same log twice, once as several days and once as a single day of 200 lines, long enough to scroll. Before reopening, the test moves the cursor to the end, selects one character and scrolls to the maximum. After reopening it compares the cursor position, hasSelection and the scrollbar value against a freshly opened fixture.